Several test files no longer follow the project's formatting style. Include blocks are out of order, long expressions are wrapped inconsistently, and trailing comments are aligned unevenly. The tests should be brought back in line with the house style so that later formatting runs produce no unrelated diff noise.

This file includes "win32/Win32TestSupport.h" straight after "TestSupport.h". That breaks the alphabetical order of the block, since it belongs after "win32/Controls.h". In the localiser test, the trailing comment on the edtPrefixOfFileName expectation is also aligned differently from its neighbours. Neither affects behaviour. It only marks the file as out of step with what the formatter produces. Sibling test files have the same drift: misordered includes, lambdas passed inline with a trailing argument, over-long lines, and a string literal that was split by hand.

I want to apply the formatter's output rather than hand-edit bits of it, so the next automated run leaves these files untouched. Because nothing semantic changes, each assertion, string and tab-order list must keep exactly the same contents. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files as they are.